In the AdapterFamilies test EveryAdapterLeavesAtDestroyBeforeItsChildWindowsGo, the list-view check puts an assertion macro as the unbraced body of a one-line `if`. It should read like the braced combo-box check just above it. It should also not risk ambiguous-else warnings from the macro's expansion. The test's behaviour must stay exactly the same.

Right now the test checks whether the adapter is a TacListViewWnd. If it is, it asserts that `Header()` is not null, and it does this in a single line with no braces. The gtest `ASSERT_*` macros expand to statements with their own internal `if`/`else`. An unbraced `if` around them is probably what some compilers flag as an ambiguous else. It also sits oddly next to the combo-box branch just before it, which uses a braced block to pump messages and assert on `ListAdapter()`.

The fix is to wrap the assertion in braces. The condition, the `dynamic_cast`, and the assertion stay as they are. I am not pulling the check out into a helper or rewriting the loop, because this is only a readability and warning fix. Nothing else in the test depends on it. No new test is needed: the existing one has to keep passing unchanged, asserting the header for list views and skipping the check for other adapters.